There is no quick way to watch the Doomsday fight play through during development or testing. While the test hooks are on, pressing F9 on the Doomsday screen should jump straight to the fight and let an autoplayer fight it. With the hooks off, F9 should do nothing.

The Doomsday zone now has a way to give the fight to an autoplayer. handDoomsdayFightToAutoplayer starts the fight unless it is already in DoomFight or DoomWon, then sets the autoplay flag. From then on, doomsdayFrame takes its input from doomsdayAutoplayInput each frame. What is missing is a key on the screen that calls it. The screen's key handling probably needs an F9 case for this, guarded by gs.testHooks. That keeps players from triggering it in a normal game, the same way other debug hooks are probably kept out.

The screen test should start in DoomIntro and pin down both sides. With the hooks off, pressing F9 leaves the phase at DoomIntro and autoplay false. After gs.testHooks is set, pressing F9 moves the phase to DoomFight and sets autoplay to true. The test does not need to check that the fight is won, because the zone's own tests already cover that.